In the site obstruction editor, "delete all" wipes the obstructions on all four sides, not just the side being edited, and the user has no way to undo a session. "Delete all" should clear only the current side. The editor also needs a cancel that restores the obstructions to how they were when editing began. It should also tell the user when the current side holds data in obstructions other than the one being viewed, so that data is not lost or overlooked.

Today DeleteAll loops over every side from 1 to 4 and clears all three obstructions on each. Someone editing one side therefore loses the other three sides without warning. Since the editor works on one side at a time (side_), the fix is to clear only model_.SiteObstructions(side_). There is also no snapshot of the starting state. I will add Start, which copies model_.SiteObstructions into a started_ member and selects side 1, obstruction 1. Cancel writes that copy back. A whole-array copy is simpler than tracking individual edits. The header needs started_ and the new declarations, and callers probably have to call Start when the dialog opens.

For the warning, I need a rule for when an obstruction "holds something". It does if any of D, L1, L2 or H is nonzero, or if its Shading differs from model_.DefaultObstructionShading. UnseenObstructionsHeld returns the indices on the current side, other than obstruction_, that pass this check. Tests should check three things. DeleteAll must leave the other sides untouched. Cancel must restore edits made after Start. The unseen list must exclude the selected obstruction and must flag an obstruction whose only difference is non-default shading.